When the platform refuses the first order page, the three download paths behave differently. The command line renews the token and retries. The window and the automatic download only renew the token and then give up. All three should renew once and retry, so one stale token no longer wastes a download.

Right now OrderDownloader::Run reports kFirstPageFailed, and each caller decides what to do next. RunDownload on the command line prints the refusal, calls RefreshAccessToken and runs again. OrderDownloadWindow shows the message box, refreshes the token and closes without retrying. AutoDownload refreshes and records either "已重新获取授权" or the quiet failure. Because the rule lives in three places, it has drifted apart.

I'll give the downloader one method that runs, and only on kFirstPageFailed tries c_.tokens.RefreshAccessToken(c_.user) and runs once more. I'm putting it beside Run rather than into Run, so Run stays a single attempt. An optional renewed out-pointer lets callers word their messages. If the refresh fails, or the first result is anything else, that first result comes back unchanged. If the retry fails again, no further renewal happens.

Callers change. The command line still prints the refusal when a renewal happened or the final result is still refused. The window drops its own refresh. The automatic download says the order list was still missing after renewal. Tests should pin down: exactly one retry, renewed only when a refresh succeeded, and no retry for kDone, kNothingWaiting or kStoppedEarly.